In the crop dialog, the preview seek bar stays put while the title plays. Only the time label updates. The thumb should track playback position, so the bar shows where playback is. It should not fight the user while they are dragging it.

Right now the position callback, VUZivozoPosition, only rewrites lblPTS with the time text. Nothing moves trcPreview, so the slider sits wherever it was last placed while the host plays on. I'll set the slider's value from the host's position mapped onto the slider range via host_->BarPosition. I'll skip the update while isSliderDown() is true, so a held thumb isn't yanked back. I'll also wrap the programmatic setValue in a seekUpdating_ guard. That way the slider's own change handler can probably tell it apart from a user seek and not issue a seek back to the player; I still need to check that the handler honours that flag.

For the test, the existing detection test already waits until the host position exceeds 1500000 in both the playing and the paused pass. Right after that wait, I'll also wait for trcPreview->value() to become positive. That pins down that the thumb actually follows the title during playback, before the pause and detect steps run.